The Sun and Moon window ignores the place's own horizon. When a place has terrain set (hills, ridges), the sky chart still draws the paths as if the horizon were flat. The read-out below the chart, and what screen readers hear from the chart, give only the flat-horizon times. Users in valleys or near mountains need to see where the terrain hides the Sun. They also need the times it actually appears and disappears, alongside the flat ones, in the visible list and in the spoken description. Places without a horizon should look and read exactly as they do now.

Right now TfrmSlnkoMesiac::Recompute builds a TEventRequest with only Azimuths and Moon set, so the day's events are worked out against a flat horizon even when r.Horizon holds the place's terrain. The sky chart data, FChart, is rebuilt as a fresh TSkyChartData with sun and moon pieces, hours and rise/set azimuths, but nothing about the terrain. ShowChosenTime then assembles FLines from SunLines, the sun-at line, light, MoonLines and the moon-at line. FDescribed, which becomes the chart's accessible description, holds sunAt, moonAt, light, bearing and the shadow line. None of these carry the horizon.

The fix has three parts. First, I pass r.Horizon into the request as request.Horizon, so the computed day (FDay) includes the visible rise and set. Second, I copy r.Horizon into FChart.Horizon, which TSkyChartData now holds. TSkyChartView::Paint draws the silhouette over the paths when it is present, so a ridge covers the part of the path behind it. Third, in ShowChosenTime I build the visible lines with VisibleDayLines(FDay, true, FLanguage, TextIn(NoEventWord, FLanguage)) only when FRequest.Horizon is set, and use an empty list otherwise. They go after light and before the Moon lines in FLines, and after light in FDescribed. HorizonWords then adds a spoken description of the terrain to FDescribed, since a screen reader user cannot see the silhouette. The year window does the same with the row and false, so I am reusing the shared helpers from ResultLines and HorizonDrawing rather than formatting anything here.

I considered drawing the terrain in this form and not in the view. But the chart already paints in layers (sky, bands, paths, rises and sets), and only the view knows its layout's centre and radius. Handing the horizon over through the data struct keeps the form out of the drawing. An empty QStringList for the no-horizon case keeps the output for flat places byte for byte unchanged. I should still check that FRequest here is the same request that r came from, so the two stay in step.

Tests should pin down several things. Without a horizon, the lines and the accessible description must equal today's. With a horizon, the visible lines must sit between the light lines and the Moon lines, and the description must end with the horizon words before the chart help. When the terrain keeps the Sun hidden all day, the no-event word should appear.